Text fields holding characters the database has no form for (for example Cyrillic or symbols like ✓) are only refused on some forms. On others they may end up stored as question marks. Every form should refuse such text with the field's message, show the form again with the text as typed and focus on that field, so nothing is silently corrupted.

The training catalogue form's save handler checks its own text fields with FormParts::fitsDatabase and warns before saving. Other forms, such as budget and plan remarks, have no such guard. I would rather have one shared write flow do the check for every form than copy that loop into each save handler. When the check fails, the flow warns and shows the card again on the offending field. That is why the participants list now passes &m_card to its add and edit flows. Once the shared check is in place, the per-form loop in TfKatalogSzkolen becomes redundant and goes away. Its other checks, such as the description-length limit, still need a look to confirm their order.

The existing test in this file types a value, presses Return and then inspects the field and focus. For some data rows the save is refused and the form closes and reopens, so the inspection has to run inside a fresh onForm callback when the form is no longer visible. New tests for budget and plan remarks should pin down four things: the exact message, the reopened text as typed, focus on fINNE, and the corrected text stored unchanged.